Several features re-walk a script's code after the scan: the started-script list, the variable-uses report and the instructions-around-a-test view. Each repeats the walk by hand, and the copies have drifted apart. They should all follow the scan's code range and data blocks the same way.

Today StartedScripts, the variable-uses walker's Run and ForEachInstructionsAround each do the same steps. They build a ScriptReader, limit it to walked.code.end, seek to walked.code.start, advance an iterator over walked.dataBlocks, and seek past any block that begins at the current position. The copies already differ. Only ForEachInstructionsAround checks image.IsLoaded(). StartedScripts stops when the reader fails to advance. Run has no such guard and relies on breaking at kTruncatedOpcode or an unknown opcode. Any fix to data-block handling would have to be made three times.

I want one walker, declared next to ScanKeyTests, that owns the range, the data-block skipping, the loaded check and the no-progress stop. Each caller then passes a step that reads one instruction and returns false to end the walk. A bare iterator would push the block bookkeeping back onto every caller, so a callback is simpler. ForEachInstructionsAround's early stop, when every test has been handed over, moves into its step. Run loses its explicit kTruncatedOpcode break. I still need to check whether table_.Find rejects that value, or whether the no-progress guard already covers it. Tests should cover these cases: a data block at the very start, adjacent blocks, a step that returns false, a step that does not move the reader, and an unloaded image, which should produce no steps at all.